When vok-cli render or compile is given a whole class of charts, each output file is written to disk before the next chart is even started. The file writing therefore sits on the critical path of every chart. Batch runs should get through the charts without waiting on each write. Every file must still be written atomically, any failed write must still be reported, and the exit status must stay correct.

Today RenderClass renders each chart to PNG bytes. It then calls WriteClassOutput, which writes the file atomically with WriteFileAtomically. On failure it prints one line naming the output and the reason and returns false, and the caller sets EXIT_REJECTED. CompileClass does the same with the program image. So each write finishes before the next chart is loaded. A synchronous call that returns a bool right away cannot let a write overlap with the next render. I will measure the rendering side on its own with benchmarks for the sheet and whole PNG pictures.

I plan to put the writing behind a writer object owned by the loop. It takes each output's path and its bytes by value, so the picture is moved rather than copied. A final Finish call waits for every write and says whether all of them succeeded. The loop's own status still covers load and render failures, and Finish turns any write failure into EXIT_REJECTED. Both RenderClass and CompileClass switch over to this writer. WriteClassOutput and its declaration then have no callers and go away. Tests should pin down three things. First, every output exists with the right bytes once the command returns. Second, a blocked output path still gives a line naming it and EXIT_REJECTED, while the other outputs are still written. Third, a failed load or render and a failed write together still reject. The error lines may come out in a different order from before, so tests should probably not depend on that order.